The command and control-state texts come from the cmd_stat and ctrl_stat sections of the ini file. Today only lines written as key=value are picked up, so plain text lines such as "Готов" are dropped. Every meaningful line should be read, with or without "=", so the shown texts are complete.

readTextLists hands control.loadTexts the result of readSectionValues for cmd_stat and ctrl_stat. That reader returns only the section's key=value lines, but these text lists mix bare text lines with numbered ones. The bare lines are therefore lost. Loosening readSectionValues would change it for its other callers, log_cmd among them, whose tests expect key=value lines in file order. So I am adding a separate SettingsStore::readSectionLines. It takes the mutex and walks every section whose non-empty name matches, the same way the existing reader does. It keeps each line whose trimmed text is non-empty and does not start with ';'.

The line goes out whole and untrimmed, because loadTexts probably parses it itself. "1=Движение" stays as written, and so does leading or trailing space. readTextLists switches to the new reader for both sections. A test should pin down that a comment and a blank line are skipped and that a bare line, a numbered line and a padded line come back in file order. It should also check that the reader stops at the next section.